Our source formatting is inconsistent across the project. Some lines run past the column limit, some short functions are split over several lines while others sit on one, and trailing comments line up in uneven columns. We want one uniform, tool-enforced layout so reviews show real changes, not layout noise.

In this file, the loop in Selection() puts its header and its body, the push_back of ListGetSel(...) > 0, on one long line. The trailing comments on Format's slots and fileSize fields are padded to a wider column than the two-space gap used elsewhere. Nothing here is wrong in behaviour. It just does not match the layout the formatter settles on. The neighbouring files show the same settings: a long column limit, short bodies joined onto one line when they fit, and trailing comments aligned two spaces after the longest line in a block.

I am reformatting the whole project in one pass instead of fixing lines by hand, so every file agrees and the next run produces no churn. This file needs only two things: the loop body moves to its own indented line, and the comments get re-aligned. The code tokens stay identical, so the existing tests should pass unchanged. Running the formatter again should leave the file untouched.